A complaint field holding thousands of characters, such as a telephone or address, makes its grid column grow as wide as the whole text. The grid becomes unusable. Columns should still widen to fit normal text, but only up to a sensible limit. Longer texts should end in an ellipsis, and the tooltip should still show them in full.

Today growWidthsToFit measures the widest text in each column. It sets the width to that text's twips plus the margin whenever that is more than the current width, with no upper bound. StatisticsWindow::fitFixedLengthColumns has its own copy of the same loop for a chosen set of columns, so it has the same unbounded growth. If I cap only one of the two, the other keeps the problem.

I want one place that decides a column's grown width. So I'll add a private growWidth(column, widestPixels, marginTwips). It ignores non-positive widths and clamps the needed width to a public kMaxGrownTwips (480*15). I'll also add an overload of growWidthsToFit that takes a list of columns and skips out-of-range indexes. The statistics window can then call that instead of measuring on its own. The cap limits only how far a column grows; a column already wider stays as it is.

Tests should check that a huge telephone or address column stays at or below the cap, while normal columns still widen.